Every run of the join command uses a fresh private browser profile, so a site that needs a sign-in cannot be joined: cookies, local storage and the cache are gone when the run ends. Users want to sign in once and have later runs reuse that session. They name a folder with --profile that holds cookies (including those without an expiry), storage and the pages' cache between runs. Downloads must still be refused, as they are now.

Today the engine host only knows how to make an off-the-record profile. createPrivateProfile sets a small HTTP cache (HttpCacheBytes, 8 MB), refuses persistent cookies and connects downloadRequested to a lambda that cancels the download. Anything a site sets at sign-in is lost when the profile goes. I am adding a second factory, createSavedProfile(folder, parent). It gives the profile a storage name, because without one Qt keeps nothing. It puts the persistent storage path at the folder and the cache path under folder/cache, uses a disk HTTP cache, and forces persistent cookies. The forcing matters because most sign-in cookies are session cookies and would otherwise be dropped at exit. The cache gets a much larger bound, 512 MB, so a book of a few hundred pages with their images can be served again on the next run. Both profiles must refuse downloads, so I move that connect into a shared refuseDownloads helper so the two factories cannot drift apart.

Callers need to change. The page finder and joinPagesInto should take a profile from the settings and only make a private one when none is given. The command has to open the folder and keep it until after the QApplication is gone, since the engine writes the profile lazily. Only one process may use a folder at a time. Tests should check that cookies without an expiry and cache entries survive a second run on the same folder, and that downloads are still cancelled on the saved profile.